The three random-source setters, zarnSSLParams_SetRandFile, zarnSSLParams_SetRandEGD and zarnSSLParams_SetRandData, are accepted and ignored. The tests only check that they return ZARN_OK. Users who turn on TLS tracing should see a one-line notice that each call is no longer supported. With tracing off, the call should print nothing. Nothing in the suite holds either half of that, so the notice could vanish or start leaking into untraced runs without anyone noticing. I want tests for both cases for all three setters, and the test file brought in line with the project's current formatting.

Today the status table in this file has IgnoredRandFile, IgnoredRandEgd and IgnoredRandData entries. Each calls its setter with handle 0 and expects ZARN_OK, and that is all. Nothing looks at what the call writes, and nothing checks how the TLS trace switch changes it. The process-wide switch is zarnSSL_SetTrace. The existing SSLTraceTest, SwitchesAreProcessWide, starts by expecting zarnSSL_GetTrace() to be ZARN_FALSE, so any new test that turns tracing on must turn it off again before it finishes.

I'll add a parameterized suite that derives from SSLParamsFixture, so it inherits the zarn_Open/zarn_Close suite setup. Each row holds a name, a plain function pointer that makes the call, and the expected text. That text is "zarnSSLParams_SetRandFile not supported any longer" and the matching lines for SetRandEGD and SetRandData. The rows keep handle 0, as the status table does, so the test shows the notice does not depend on having a real params object.

To capture the output I'll point the client trace streams at a std::tmpfile. The call is qen::_qenClientTrace_SetStreams(nullptr, err), which probably makes the second argument the error stream; that still needs a look in trace.hpp, which the file now has to include along with cstdio. The helper then sets the trace switch, makes the call and checks the status. It switches tracing back off, resets the streams to nullptr, and reads the file back. I use EXPECT rather than ASSERT inside the helper so the restore steps always run, even when the call fails. A memory stream via open_memstream would also work, as other tests do, but tmpfile keeps this one to standard C.

The test makes four assertions. With tracing off, the capture must be exactly empty. With tracing on, the capture must end with the expected line plus a newline, and that newline must be the only one. I match only the tail because the trace writer may put a prefix such as a timestamp before the message, and I don't want to tie the test to that format. The single-newline check still catches a duplicated or extra line. Before taking the tail, an ASSERT_GE on the capture's length stops substr from going wrong on a short capture. Test names come from the row's name field, as the other suites here do it.

One edge case is ordering. The off case runs first in each test, but the helper sets the switch itself before each call, so a switch left on by an earlier test would not change what either case sees. The helper also always leaves the switch off, which keeps SwitchesAreProcessWide valid whatever order the tests run in.

Separately, I'm reflowing the file to the project's current clang-format settings. That means a two-space indent for access specifiers and the wider column limit the other new test files already use. The TextCase and StatusCase tables are rewrapped, and acceptAll and the NullTextOutIsInvalidArgument lambda are rebroken. None of this changes what those tests check. I'll keep it mechanical so the only new behaviour under test is the rand-trace suite. Whether the setters already emit the notice or need a change in their implementation is something I still have to confirm against the source they live in.